Large query results are slow to load into the in-memory result table, and memory use spikes while they load. Each column sits in one contiguous array that is repeatedly reallocated and copied as rows arrive. Every text value also takes a temporary UTF-8 copy, and every date goes through a QDateTime round trip. The table should take values a whole fetch buffer at a time, with indicator arrays that mark nulls. Memory should grow smoothly without large reallocations. Stored values, text, nulls and dates must read back exactly as they do today.

Today each column of TablaDatos keeps its values in one growing vector: `enteros` for integers, booleans, dates and pool offsets, and `reales` for doubles. Text and bytes go into a single `pool` buffer, and each row's slot in `enteros` holds the end offset. `marcaNulo` sets the null bit using the table-wide `filas_`. `reserve` sizes every vector for the full row count up front. Without a reserve, a big result makes the vector double again and again. Each doubling copies everything and briefly holds old and new storage together. The single pool has the same problem at a much larger byte size. `appendText` builds a QByteArray through `toUtf8` for every value, and dates are computed through QDateTime's `msecsTo`.

I want to split each column into fixed-size blocks of qint64 slots. Doubles are stored bit-cast, so one slot type serves every storage kind. Each pool column gets one byte pool per block. A full block is never moved, and a full pool is trimmed with `shrink_to_fit` when the next block opens. Peak memory is then about one block of overshoot, not a doubled array. Offsets become relative to their block's pool, so a slot at index 0 within a block starts at 0. `bytesDe` has to find the block and index from `kBitsBloque` and `kMascaraBloque`. A chunked deque would also avoid the copies, but it would hide the block boundary I need for the per-block pools. Keeping the vector of vectors makes row lookup a shift and a mask.

The subtle part is ordering. Text, bytes and nulls in a pool column record `pools.back().size()` as their slot value. The block, and with it the new pool, must therefore open before that size is read. Otherwise the bytes land in the old pool while the offset goes into the new block. So `pushBytes`, `pushUtf16` and the null path open the block first, and `pushSlot` then finds it already open. Null bits move to a per-column counter `n`, because that counter now drives block opening. `reserve` keeps the requested count so that each later block is sized from what remains, capped at one block. Only a column with no rows gets its first block sized immediately. Without any reserve, the first block grows geometrically, starting at 16 and never past a whole block. After that, blocks are allocated whole.

For speed, I add batch appends that take a value array plus an optional indicator array, where a negative indicator means null. UTF-8 and UTF-16 batches also take a stride and per-row lengths, with a negative length meaning null. Columns whose storage does not match fall back to `appendVariant`, as the single appends already do. UTF-16 is encoded straight into the pool. A valid surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD to match Qt's conversion. A new integer overload of `msDesdeAnoUno` uses the era-based Gregorian day count and subtracts the count for 1-1-1. The era term has to round down for negative years.

The header has to change too. It needs the block constants, the `n`/`bloques`/`pools` members, `reserva_`, and the `slot` helper. `memoryUsed` now sums the per-block capacities and the capacity of the outer vectors. `compacta` trims the last block and pool once loading ends. The callers that fill the table probably need a look so they can use the batch entry points.

Tests should check several things. Text, null, text across exactly a block boundary must read back intact. UTF-16 with a surrogate pair and a lone surrogate must give the expected UTF-8. The integer `msDesdeAnoUno` must match the QDateTime version on dates around year 1, leap days and 1970. Doubles must round-trip bitwise, including -0.0 and NaN. Batch appends with negative indicators must produce nulls. Finally, `memoryUsed` should fall after `compacta`.